The main window runs the whole sensor conversation itself. It holds a state machine, a serial parser and per-tab step functions, so the Omnicomm RS485 tab also carries its own write sequence. That tangles UI code with protocol code and is hard to test. The sensor conversation should live behind a separate connection object, and the tabs should only display and collect settings.

Right now the Omnicomm tab file does two jobs. It fills and reads the RS485 controls, and it also drives the write through stepOmnicomm. That function is entered in SET_OMNICOMM_CONFIG with NO_DATA. It reads the tab, moves to SET_OMNICOMM_CONFIG_ACK, disables the Omnicomm controls, and sends reqWriteOmnicommConfig with address, TX mode, units and period. On OK it calls finishSequence with the saved text, and on any other reply it calls fsmError. The tank tab and the connect code are built the same way around fsmState, sendRequest and signToDevice. Since the window is moving onto a connection object that reports slotSaved, slotFailed and slotUpdateControls, the request sequencing no longer belongs here.

So I remove stepOmnicomm and the requests.h include, and keep fillOmnicommTab, readOmnicommTab and slotTxModeChange as they are. The header loses stepOmnicomm and ControlGroupE. The caller that starts an Omnicomm write probably has to hand readOmnicommTab's result to the connection, the way applyTank now calls connectionP->writeTank; I still need to check where that happens. Disabling the Omnicomm controls while a write is busy now has to come from slotUpdateControls. A test should check that a saved Omnicomm write shows the saved message and re-enables the controls, and that a failed write does the same through the failure path.